When the configuration form refuses to save because a text is too long for the configuration file, the message names the setting by its identifier in the code, for example "PacketDir is too long for the configuration file". The form shows that setting as "Packets in:", so the user has to guess which field is meant. Messages about a text setting should name it by the label the form draws beside it, in quotes. The form should still move to the offending field. The label in a message should always match what the form shows.

Today the form holds two tables that describe the same eleven text settings in different terms. The field table gives each field a strings-file entry for its label as a bare number, such as 93 for BaseDir or 141 for PacketDir, with the code name in a trailing comment. A second table, kTextFields, maps the code names ("BaseDir", "PacketDir", "ListCommand" and so on) to field numbers. When the save path gets an overlong text from FindOverlongText, it shows overlong->Describe("~") and passes overlong->name to FieldOfText, which searches kTextFields for the field to return to. The code name is the only link between the file writer's complaint and the form.

That link is why the message says "PacketDir". The user never sees that word. A fix that only renames strings inside kTextFields would leave the writer still using code names and would add a third copy of each label. I would rather have one description of each setting that all parties share: the label text the user reads and the strings-file entry the form draws it from. The settings header is the right place for it, because the configuration writer and the import code can use it as well as the form. The import code's unusable-work-directory message should name "Work files in:" in the same way.

The overlong-text result then carries a label instead of a name. Describe should build its sentence from the quoted label text, and the other file needs a look to confirm that. On the form side, the field table uses each label's entry in place of the magic numbers, so those comments are no longer needed. FieldOfText becomes FieldOfLabel, which walks the fields from 1 to kFieldCount and returns the first whose Spec(field).label equals label.entry. That lookup makes kTextFields redundant, so it goes.

There are edge cases in the lookup. The search matches on the entry number, so it works only if no other field uses the same strings entry for its label. The digit fields use 94, 283 and 95, which do not collide with the text labels, but anyone adding a field should keep the entries unique, since the first match wins. If no field matches, the lookup keeps the old fallback and returns fields_.current(), so the form stays where it is and does not jump to some unrelated field.

There is a risk of drift. Each label's text is written out in the code, while the form draws its text from the strings file by entry number. If someone edits the strings file, a message could name a label the form no longer shows. A test should read the built strings file and check that GetString(label.entry) equals label.text for all eleven labels. That keeps the message and the form in agreement.

The existing form test for a refused field should also change. It should expect the row "\"Packets in:\" is too long for the configuration file", and it should still check that the current field is 3, that the field keeps the long text, and that the configuration file on disk is unchanged. Together these confirm that the refusal goes through the label lookup to the right field and that nothing is written.